When a building's house number is entered sometimes as "14" and sometimes as "14 " (with a trailing blank), the generated section ZS lists that building's record several times, while section U treats the entries as a single group. The report should contain one ZS record per building.

The SIIS section tests build users through AddUser and then inspect BuildSectionZS. My guess at the cause is a split of responsibility. The ordering of users probably comes from the server and ignores a trailing blank. The client then decides whether a new building starts by comparing each user's raw house string with the previous one. With "14", "14 ", "14" arriving interleaved, every change of string opens a new ZS record, so one building gives three. Section U, which apparently normalises the number, counts one group. That mismatch is what I want to capture.

I am writing a reproduction before fixing anything. It adds three users of the same street and OLT whose house numbers differ only by the trailing blank. It then counts the ZS records whose trimmed first field equals zs_1002011_0976712_20022_14 and expects exactly one. The test stays DISABLED_ for now so the suite keeps passing. The fix, probably trimming before the new-building comparison on the client side or in the query, can then enable it. The comment states the observed behaviour so whoever enables the test knows what it pins down.